Importing a Pelagrin logbook fails as a whole when Old cannot calculate the profile of a single dive. The user gets the cryptic "Old.dll error:  -1" and nothing is imported. Only the tables being missing should stop an import. A dive whose profile Old refuses should still be imported, just without its no-stop time, and the user should be told in plain words which dives those are.

Today the TOldDecodedProfile constructor throws EMissingTabFile for any nonzero SetProfile result. OldResultText turns codes 1–5 into "The file '…' does not exist." and every other code into "Old.dll error:  -1", with a doubled space. The Pelagrin import does not catch this, so one short profile rolls back the whole transaction. I want to keep the two cases apart. Codes 1–5 still mean the tables are missing, and that stays fatal. Any other code means Old refused this one profile. For that I'll add EProfileNotCalculated as a subclass of EMissingTabFile, so existing catch sites keep working, and callers that can carry on can catch it narrowly. The message for that case becomes "The dive profile could not be calculated."

Callers also need a shared warning text, UncalculatedProfilesText. It names the first ten dives and counts the rest, so the import and the CE download store can report the same way. Both callers have to catch the new exception, leave NostopDeco unset, collect a label for the dive, and warn once after the commit. Tests should pin down three things: a broken dive is kept with a null NostopDeco while later dives still get theirs; exactly one warning names the dive, with no ".dll" and no double space; and missing tables still abort and leave nothing behind.